The async-handler tests carry two nearly identical fake requests. One is the scripted request that finishes once released and can respond or throw. The other, used only by the shutdown test where a worker ignores the abort, also records whether it started, whether it saw the abort, whether it finished, and when it was destroyed. Keeping both means two copies of the same wait-then-finish logic to maintain. I want a single fake that covers every case, and the shutdown-deadline test should keep checking exactly what it checks today.

Today `ScriptedRequest` holds only a `released` flag. Its `execute` waits on it and then responds, throws a `std::runtime_error`, or throws a non-standard value, depending on its `Outcome`. `StubbornRequest` waits in the same way, on a flag it calls `release`. Around that wait it sets `started`, reads `HttpAbortScope::abortRequested()` into `sawAbort`, sets `finished`, and writes to a caller-owned `destroyed` flag from its destructor. It is the scripted request plus some bookkeeping, so I'm folding that bookkeeping into `ScriptedRequest` and deleting the separate class.

The `destroyed` hook cannot stay a reference. The other tests build scripted requests without any flag, and the shutdown test will now get its request from the `scripted("stubborn")` helper rather than a constructor that takes a flag. So it becomes a plain `std::atomic<bool>*` that defaults to null. The destructor stores `true` only when a test has set it. Anyone who sets it has to keep the flag alive until the request is gone. The shutdown test does this: its `destroyed` flag is a local declared before the request, and it calls `request.reset()` inside the test body. `started`, `sawAbort` and `finished` become ordinary members next to `released`, and I'll update the comment so it describes the wider role.

Ordering inside `execute` matters. `sawAbort` has to be read after the wait, because the test asserts that the abort had reached the worker by the time it was released. `finished` has to be set before the throwing branches. That way the throwing outcomes also count as finished, and a test can wait on `finished` whatever the outcome. `started` goes first, before the wait, so the test can tell that the worker has picked the request up. One real difference from the old class: `StubbornRequest` returned an empty `HttpResponse`, while the merged class returns whatever the Respond path builds. That should not matter here, because the test's point is that the result is never dispatched.

In the test itself, `request->release.store(true)` becomes `request->released = true`, and the request is set up by assigning `destroyed` after `scripted`. The rest stays as it is: submitting with the counter, waiting for `started`, and checking `finished` after the deadline. Since `scripted` probably defaults to the Respond outcome, I'll confirm that before relying on it. I'll also check whether `AsyncShutdown`, which is not a fixture, can reach `scripted` as a free helper.

The shutdown test should still pin down the same behaviour. The worker has started but not finished when the handler gives up after the deadline. Once released, it observes the abort. Nothing is dispatched to the counter. Destruction is reported once the last owner lets go. The existing tests that use `ScriptedRequest` for responding and throwing should keep passing unchanged, since for them the new members are just unused bookkeeping.